Converting each character of a text to windows-1252 costs too much today. For every character the converter builds a fresh one- or two-unit QString and pushes it through the whole-string code-page encoder. This is only to learn one byte. I want the per-character path to look up the byte straight from the code point. Error messages and accepted bytes must stay exactly as they are, so that long texts convert cheaply.

Right now the scanning step pairs surrogates and then calls append with the code point and a copy of the character: text_.mid(i, 2), or QString(c). append passes that copy to ToCodePage, which returns an optional std::string, and then reads byte->front(). The string is only needed for the "is not in windows-1252" message. The common path still pays for two allocations per character. The code-page module already keeps a byte-of-char16_t helper. I plan to expose it as CodePageByte(char32_t). Because it takes a full code point, a non-BMP character simply yields no byte, and I don't need a separate size check.

append will take the position and length in text_ instead. Only the failure branch will slice text_.mid(at, length) to quote the character. The control-character message then reads *byte directly. Tests should cover three cases. A surrogate pair outside the code page must still be named and quoted as a whole. A lone high surrogate at the end must take the single-unit path. A C1 control must still suggest the right \xHH.